The FITS reader and writer source follows a different layout from the rest of the code. Its function bodies open their brace on the signature line, one-line functions sit on a single line, trailing comments use two spaces before the slashes, and long calls wrap early. Other sources (the pixel routines, the benchmark, the run code and the header) have the same drift, so diffs fill with layout noise. Please bring these files into the project's single formatting style, with no change in behaviour, so that later reviews show only real edits.

At present the FITS file mixes two styles. Free functions such as side_ok, put_card, build_header, value_field, parse_integer, parse_real, keyword_is, refuse, write_fits and read_fits open their braces at the end of the signature. The short helpers side_ok and keyword_is are each a single line. Trailing comments, for example the one after kBlockBytes, the "saturates far above any accepted value" note and the closing namespace comment, use two spaces before "//". There is also a stray blank line before the end of the anonymous namespace. The printf in write_fits and the read_fits signature are wrapped even though they would fit within a wider limit. The pixel source, the benchmark and the run code show the same pattern, and the header wraps its read_fits declaration the same way.

These files do not follow one consistent set of rules. What I want is a single layout. Function definitions put the opening brace on its own line, and every non-empty function body gets its own lines, even a one-line return. Namespace-closing comments and lone trailing comments take a single space before the slashes, while trailing comments on consecutive lines are aligned. Lines are joined up to the column limit and broken only when they exceed it. I infer the limit is about 120 columns. The joined write_fits printf and the read_fits signature fit within it, while the `wide` expression in the convolution code and the long Japanese fail() message in the run code do not, so those get broken.

I prefer reformatting every affected file in one pass with the formatter over hand-editing only the FITS file. Fixing one file by hand would leave the same drift elsewhere and would need redoing each time someone touches it. Type definitions such as struct Keyword and class ScratchDir keep their brace on the same line. Only function and constructor or destructor bodies move their brace to the next line. So the rule has to be applied per kind of declaration, not as a blanket change for every brace.

Nothing here may change meaning. Identifiers stay the same, and so do string literals, including the FITS cards built in build_header, the error texts passed to printf and refuse, and the Japanese messages. The numeric constants kCardBytes, kBlockCards, kBlockBytes and kTrailerBytes keep their values. Comment text stays the same, with only its spacing altered. I need to be careful that joining wrapped lines never splits or merges a string literal, and that the `#pragma omp parallel for` line next to the rewrapped `wide` expression stays where it is.

The read_fits declaration in the header is also joined onto one line, so the header and the definition stay visibly in step. Other sources may have the same drift and probably want the same pass. Before finishing I still need to check whether any of them are generated or vendored.

For testing, the build must compile cleanly and the existing FITS round-trip and convolution tests must pass unchanged, since behaviour is identical. The most useful thing to pin down is a formatting check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference. That stops the layout from drifting apart again.